The read-only-folder fault test runs the driver as user nobody, but nobody cannot reach the build folder when the checkout sits under /root, so the test fails for the wrong reason. The test should run a driver copy that nobody can reach, while still trusting the tests' CA.

Today run_driver builds its shell command from shell_prefix, wrapper and the fixed TAVRIN_CLI_TEST_BIN path, unquoted. The ReadOnlyFolderForTheLaunchersUser test wraps it in setpriv to drop to uid 65534. When the build tree lives under /root, nobody cannot traverse to that binary, so the run fails before the driver even starts, and the test checks nothing real. The same probably holds for the tests' CA file. I would rather not loosen permissions on the build tree, so the caller needs a way to name a different executable. I add an optional driver path as the last parameter, defaulting to empty, which means TAVRIN_CLI_TEST_BIN as before. I also quote the path, since a temp folder could contain odd characters.

Faults::run_checked passes the new argument through. The test copies TAVRIN_CLI_LOCAL_CA_BIN and ca_file() into a TempDir and grants others read and exec on the folder and read on ca.pem. It uses shell_prefix to cd there first, because that driver trusts ca.pem in its working directory. Other callers keep their defaults. The test should still find the scan answering ok and no update-checked-files.log written.